Removing a fitted Zernike surface from a matrix today means allocating a whole second matrix for the synthesized surface and then subtracting it. For large maps this costs a full extra block of memory and an extra pass. We want removal done in place, with exactly the same results as before, including the overflow reporting.

At present the correction calls zn_synth into a matrix of its own and then calls mat_i4_subtract(matrix, S, lo, hi). The subtract-mode synthesis cannot replace that. It only touches points that are already valid. It does not mark points outside the aperture as having no data. It does not check the difference against [lo, hi] either. So I'll add a third put mode to the fast synthesis context. In that mode each point goes through mat_i4_subtract_pixel. That applies the same range and no-data rules and ORs an out-of-range flag that is reported once the whole matrix is done. I'll also factor the coefficient setup into a shared helper so synth and remove agree.

The general path, for term counts above ZN_FAST_MAX_TERMS, can keep storing its surface and subtracting, since that is already correct. Points left unwritten by an abort must end up as no data, just as the old block did. A test should compare the two ways bit for bit. It should cover aborts, apertures partly outside the window, out-of-range differences, saturated coefficients, and the default or zero-radius apertures.